The names of the project-sheet and storage-sheet texts are being tidied up across the codebase. The storage sheet window and the project form are getting descriptive names, and the sheet-related strings now sit under the projects text namespace. The sheet template writer still refers to the title, caption and sheet names through the old, unqualified location. It needs to follow along so the build and the generated templates keep working.

In the templets namespace, the template writer builds two workbooks. writeProjectSheetTemplate places FormTitle in row 1, spanning the columns left of the identification block. writeStorageSheetTemplate places StorageCaption across all kSheetColumns. writeSheetTemplates derives both file names from ProjectSheetName and StorageSheetName. Today all four come from texts::. Elsewhere two of those constants, StorageCaption and ProjectSheetName, are now read as projects::texts:: by the export code, the storage window and the tests, while generic strings such as texts::WorkbookFilter, texts::Hint and texts::Back stay in plain texts::. So these sheet strings have probably moved into the projects text header, and the unqualified references here are likely to stop resolving.

I'll qualify the four references as projects::texts:: in place rather than add a using-declaration or a namespace alias. That keeps this file spelled the same way as the exporter and the tests, and it leaves no doubt about which texts namespace is meant. I should check that this file includes the projects sheet texts header and still gets any general texts it uses. No behaviour should change. The strings, cell positions, spans and file names stay identical. The existing ProjectSheetTemplate test already builds its path from projects::texts::ProjectSheetName, and it checks that the value cells stay free. That test, together with a template-name check for the storage sheet, should confirm that the template file names still match what the exporter looks up.